Laying out a large game tree spends much of its time measuring each node's labels. Most nodes are ordinary: a name, a player, and perhaps a payoff of whole numbers, with no probabilities. Today they all go through the one general measuring routine, which is built to handle every kind of label. That makes the common case slow, and it matters for big trees. I want the common nodes measured noticeably faster. The sizes, the reserved room on each side and the stored label texts must stay exactly as they are now, so layout output does not change.

Right now `measure` is the only entry point for every place. It resets the sizes, writes the action text and the player's own label into `texts` through the general helpers such as `action_texts`, and then reserves room to the left and right according to `place.side`. Because that one body covers probabilities, non-numeric payoffs and any other place kinds, it juggles many values at once. I expect the compiler spills a lot of them, and the common node pays for branches it never takes.

Most places are nodes with no probability and either no payoff or a numeric one. For those the work is simple. Copy the name as the action text, and copy the player's name from `walk::first_child_player`. Add a space and then "(a, b)" from `put_numbers` when there is a payoff. Store the 4-byte size of the player's name just ahead of the own text. So my plan is to split the work. A noinline `measure_plain` handles that case, and the current body becomes `measure_any`, also noinline. A small inline `measure` chooses between them by checking `place.kind == PlaceKind::node`, `!node.has_probability`, and that the payoff is absent or `is_numeric()`. Keeping both out of line stops the small path from inheriting the big one's register pressure. That is also why I don't just add early returns inside the existing function. I'll mark `put_numbers` always_inline so the width sum stays in registers.

In the plain path, I call `texts.grow` once with an upper bound. That bound is the larger of the name size and `sizeof(Text)`, plus the `uint32_t`, plus the larger of the player size and `sizeof(Text)`, plus 3 and 13 bytes per number. Then I write through a raw pointer. The `max` with `sizeof(Text)` is needed because `copy_to` on a short name stored inside its Text copies all 16 bytes, which can run past the name's real length. At the end I `extend` by the bytes actually used. If nothing was written, `place.text` stays `no_text`. The comment says "2 + 13 bytes a number", so the space, the two parentheses and the separators fit within the 3 plus 13 per number. I still need to check that the separator count holds for one number and for many.

The rules for reserving room have to match `measure_any`. An action with a non-empty name reserves `across + 2*pad`, with a middle-side inner of twice the room plus the larger of room and along. A leaf with a payoff marks `own_payoff` and reserves half its across on both sides. The root reserves half its width on both sides. Other nodes reserve `beside(down) + across`, with an inner of room plus the larger of 10 and along. A leaf with no payoff has no own label at all. The player's name width comes from `thousandths` over the bytes just copied, plus the width of the space before a payoff. I must set `head.entries` to `Entries::numbers` only when there is a payoff. I must also write `head.name` into its slot after the text is placed. One point still needs a look: `head.own_widest` and `action_widest` come from `Text::width()`. I need to confirm that agrees with how `action_texts` fills them today.

Nothing else should need to change, as long as callers keep calling `measure` with the same signature. `put_numbers` becomes inline in a header-like sense, so I need to check that no other translation unit links against it.

A test should lay out trees that mix every kind of node: leaves with and without payoffs, negative and multi-digit payoffs, short names stored inline and long ones stored out of line, the root, all three sides, and both orientations. It should check that every field of each `Place` and the whole `texts` byte buffer match what the general path produces. The simplest way is to run `measure_any` on the same places and compare the results byte for byte.